The personal library's category screens need proper names for saved categories, and today nothing ties the download manager to the catalogue's category-name lookup at startup. Downloaded books should show their categories and subcategories under their real names, not bare identifiers or blanks, so My Library's category screens read correctly.

At startup, main brings up the theme and locale singletons and then builds the QML engine. The download manager and the catalogue's category-name lookup are both singletons, but nothing wires them together. The library code probably has no way to turn a stored category into its display name unless someone hands it a resolver. I want that wiring to live in the app layer, in a small install function, so the library module does not depend on the catalogue directly. The call belongs right after the locale provider is set up and before the engine loads QML, so the first screen already has names.

The test harnesses drive DownloadManager without this hook, so the library must still behave sensibly when no resolver is installed. That fallback is worth a look. A test should pin down that, once the resolver is installed, saved categories show their looked-up names.